The lighting source file and its header do not follow the formatting the rest of the project uses. Short accessors such as sunSettings(), spotLights(), sunPosition() and resetSunPosition() sit on a single line. The four spot-light entries pack several fields onto each line. The trailing comments on the struct fields are padded out to a shared column. I want both files to match the house style so that a formatter check passes cleanly and later edits produce small, readable diffs. Lighting behaviour, values and the public interface must not change at all.

The source file defines a fixed table of four SpotLight entries and a few accessors around a mutable currentSunPosition. Each spot-light initializer currently lists its position, direction, colour, kNoAmbient, cutoff and exponent across two lines, with several fields on the first line. The accessors sunSettings(), spotLights(), sunPosition() and resetSunPosition() each have their body on the same line as the signature. In the header, the trailing comments on setsHeight, height, cutoff and exponent are padded so they line up with the comments on the longer fields above them. None of this is wrong in behaviour. It is simply a different layout from the one the project's formatter probably produces now, so any run of the formatter over these files would rewrite them.

The need is consistency. The cleanest fix is to make the files look exactly as the formatter would leave them. That means each short function gets its body on its own line inside braces, each spot light has one field per line, and each trailing comment sits a fixed two spaces after its field instead of being aligned to a column. I could tweak the initializers by hand, for example by keeping two fields per line, but that would drift again the next time someone runs the tool. Matching the tool's output exactly is the only version that stays stable.

The main risk in a pure reformat is touching a value by accident. For each of the four lights, I have to keep the same numbers in the same order: position (the w of 1.0f included), direction, colour, ambient, cutoff, exponent. The pairs 45.0f/2.0f and 60.0f/1.0f are easy to swap when splitting lines. The aggregate stays positional, so field order is what gives each number its meaning. The comment above the table describes where each light stands and where it points, and it should still read correctly against the entries. The two lights either side use directions (1, -1, 0) and (-1, -1, 0), one looks along +z, and one sits at y = -10 pointing up. In the header, only whitespace before the comments changes. The comment text, including "degrees" and "0..128", stays word for word.

Nothing outside these two files should need edits, because no signatures, names or types change. If other lighting code has the same packed style, it probably wants the same treatment. That is worth a look, but it is not part of this job.

For verification, the important check is that behaviour is byte-for-byte the same. spotLights() should return the same four entries with identical fields. sunSettings() and findSunSetting() should return the same rows. updateSunPosition() and resetSunPosition() should move currentSunPosition exactly as before, with resetSunPosition() restoring kSunStart. Running the formatter again over both files should then leave them untouched.